Turning a number format record into the view the formatter reads costs an out-of-line call for every formatted value. A record in memory and a record read from cached bytes are converted by separate code that could drift apart. Both conversions should be cheap enough for the fast formatting walks, should give the same fields, and should keep the code count within the format's maximum.

Today the header only declares `view_of(const FUNumberFormat &)` and `view_of_cached(const void *)`. Their bodies live elsewhere, so every value formatted through the plain, general or date walks pays for a call just to read a handful of header fields. The two functions also produce the same `FormatView` through two separate paths. I want one inline routine over the record's bytes, and I want both entry points to use it. Because `codeCount` through `FormatFlags` sit in the same order in `FUNumberFormat` and in `FormatView`, a single `memcpy` from `offsetof(FUNumberFormat, codeCount)` up to `offsetof(FUNumberFormat, codes)` fills the view. Copying field by field would be the other option, but it is more code and easier to get out of step with the record. The copy avoids alignment and aliasing trouble for cached bytes at any 4-byte aligned address. I set `codes` to point into the record itself, which is why I check that the codes offset meets `FUFormatCode`'s alignment. For the in-memory case I keep `codes` as `format.codes`.

Edge cases: a stored `codeCount` above `FU_FORMAT_MAX_CODES` gets clamped, so no walk reads past the array. If the size of the copied fields ever drifts from that of the view's fields, a `static_assert` fails at compile time. The header now needs `<cstddef>` and `<cstring>`. The old out-of-line definitions probably have to go from their source file, and that still needs a look. Tests should pin down three things: the view of a compiled format matches the view of its bytes copied to an aligned buffer, an oversized count is clamped, and `codes` addresses the given record.